When an upload to the handset is interrupted, for example by Ctrl-C, the partial file stays on the handset. Today the only option is to send the whole file again, which is slow for large music files over the sync link. Users want to run `pcsync put` with `--resume` so that it asks the handset how much of each file is already there and sends only the remainder. The finished file on the handset must match the local file exactly.

Today the put command always calls RunUploads, which sends every file from its first byte. A partial file left on the handset after an interrupted upload gives no benefit. The end-to-end test file already covers downloads and content queries, but nothing checks how much of a file is already stored. A resumed upload needs that byte count, a way to mark the upload as a resume, and a way to start reading the local file at an offset. I am putting the resume logic in its own module, upload_resume.h. The CLI then only chooses between RunUploads and RunResumedUploads based on a shared bool flag, and the normal upload path stays as it is.

The test should pin down three things. First, BytesOnHandset returns 0 for a file the handset doesn't have. Second, after putting 4096 bytes directly, it reports exactly 4096. Third, UploadFile called with resume set and a 4096 offset finishes with kDone, reports sent as the content size minus 4096, and leaves a host file identical to the local content. The content starts with a MIME header padded with nulls, followed by a long pattern. That way a mistake in the offset, such as resending the header or skipping too much, breaks the byte-for-byte comparison. A clean result from sent alone is not enough to prove the data is right.